The benchmark that times a vehicle entry through the entries/exits window still includes database and access headers from the old "principal" location. Those headers now live in separate "bd" and "acceso" areas, so the benchmark should include them from there and keep building.

Today the benchmark pulls conexion, crearbd, funcionesbd, parqueadero and recordset from "principal/". The project is splitting the database layer into "bd/" (conexion, funcionesbd, recordset) and the lot/access logic into "acceso/" (crearbd, parqueadero), probably so other modules can depend on them without dragging in all of principal. Once the files move, the old include paths no longer resolve. I only need to update the include paths, not any call sites. That assumes the declarations keep their names and namespaces after the move, which I still need to check. registros.h and servicios.h stay under principal for now.

I keep the includes in alphabetical order, so the new acceso/ and bd/ entries go before bench/. The build setup for the benchmark probably also needs to link whatever libraries the new directories produce, and that needs a look. The benchmark's own behaviour doesn't change. The test is simply that it compiles and still runs with the optional count of exits already stored.